The V4L2 capture classes are implementation details, yet their headers sit in the library's public include tree for anyone to include. They should become internal to the library. The "interval is usable" rule is also written out separately in more than one place.

This file includes V4l2FrameFormat.h and V4l2Subtype.h through the public Norvex/Core/V4l2VideoCapture path. Once those headers become internal, these includes have to use the private "V4l2VideoCapture/..." form, like the device, converter, control and test sources. The public Exception.h include stays as it is. SetFrameInterval also spells out the zero check itself: it uses denominator/numerator when both numerator and denominator are non-zero, and 0.0 otherwise. Meanwhile, the device source keeps its own Valid helper with the same test.

As the device code splits into pieces such as V4l2FormatList and V4l2BufferSet, I want one shared IsValid predicate for intervals, not copies that could drift apart. I still need to check that IsValid is declared in a header this file already includes. The behaviour must not change. A test should pin that an interval with a zero numerator or a zero denominator gives rate 0.0, never infinity or NaN, and that {1, 30} gives 30.